Several window and control properties report or behave wrongly in the runtime.

- Reading a window's style misses a minimise or maximise that the user made after the window was shown.
- Reading CPI gives 0 unless a width was set.
- Taking a scroll bar away leaves the view scrolled off its origin and the layout stale.
- Changing a window's font leaves dialog-unit positions in the old font's units.
- Disabling a control in code can be undone later when its menu item is re-enabled.
- Status bars and tool tips ignore the SYSTEM fonts.
- Mdi should read the window's class, with a set taken and ignored, not refused.

These all matter to programs that inspect or change windows at run time.

First, the style word. WindowElement::Word returns m_w.style for ElementWord::kStyle exactly as it was declared. If the user minimises or maximises the window, the iconize and maximize bits still show the declaration. I will fold in IsIconic and IsZoomed, but only once the window is visible or iconic. Before its first display, a window opened maximised is not zoomed yet, and reading the live state then would wrongly clear the declared bit.

Second, CPI. GetFont and SetFont have no case for it, so it falls through. I want a read to return the requested cpi when one is set, and otherwise the width the font is actually drawn at. That needs a new virtual, FontCharsPerInch, on PropertyElement with a default of 0. Both the control and window elements will compute it from font->measures.avg_width and DisplayResolution().dpi_x through CharsPerInch. The set clamps the value to the range 0 to 1000, and 0 gives the typeface its natural width back. Setting a window's font also has to call Rescale(), because dialog units are measured in the window font. Without that, positions read or set afterwards would use the old font's units.

Third, scroll bars. The kScrollBars effect only calls ShowScrollBar. When a bar goes away, scroll_position keeps its old offset and nothing is laid out again. For each bar that is now off, I will zero the stored position and the native position. Then the window has to be re-measured: if ScrollsItsClient holds, SetUpScrollBars recomputes the remaining bars from the controls. Otherwise I fetch the client rect and call LayOutWindow with its size. Simply hiding the bars, as now, is exactly what leaves the view stranded.

Fourth, disabling. I think ControlElement keeps a disabled_by_item flag so that the idle step re-enables a control together with its menu item. When the program disables the control explicitly through the kDisable effect, that choice has to win. So I clear the flag before calling EnableWindow, and the idle step will then leave the control alone.

Fifth, Mdi. It is currently a NativeValue row in kWindowNatives whose fourth field is false, probably meaning it cannot be set. The answer does not depend on the live HWND at all; it is fixed by the window's declaration. So I am taking kMdi out of the NativeValue enum, the native table and NativeValue(). In its place comes a WindowClassLink that sits first in RunOn's chain, built from IsFrame or IsMdiChild. It answers Mdi as a flag and takes any set, ignoring it. The link is also the natural home for whatever else differs between a frame, an MDI child and a plain window. The status bar, both here in the element and where FinishNative creates it, should use SystemGroupFontOr with the kStatus group and fall back to DEFAULT_GUI_FONT. The tip window should get the kTips font, if there is one, when it is created.

Tests should check several things:
- CPI reads the element's drawn value until one is set, reads the set value afterwards, calls SetFont again, and returns to the drawn value after a set of 0.
- For each window class, Mdi reads "1" only for an MDI child, a set is accepted but changes nothing, and other properties such as Type still pass down the chain with no effects logged.
- The style, scroll bar and disable behaviours depend on live windows, so they probably need checking by hand.